In the dongle-flow GUI tests, helpers such as WalkWizard, WizardOverSavedDongle and ToRadioPage make their own QVERIFY/QCOMPARE checks. When one of those checks fails, only the helper returns. The test function carries on from a wizard page it never reached, so one real fault turns into a string of misleading follow-on failures, and possibly a hang or crash. A failed helper step should stop the calling test at that point, so the report shows the first real failure and nothing after it. The same should hold across the other wizard, device-move and clipboard tests.

Qt Test's QVERIFY and QCOMPARE report a failure and then `return` from the function they sit in. Our wizard helpers are separate functions. So a failed check inside WalkWizard or ToRadioPage records the failure and hands control back to the test body, which keeps going. In unfinishedWizardKeepsTheSavedDongle and onlyTheConfirmedDongleIsSaved, the next thing after ToRadioPage is a loop that clicks wizardBackButton while Page() is above some value. If the helper stopped early, the wizard is in an unexpected state. That loop could probably spin, or the later comparisons could fire against the wrong page. In tabStaysInTheSmallWindow, a failed WalkWizard would still lead us to stop timers and call NetworkReady on a window that never got there.

Several fixes suggest themselves. I could make every helper return bool and wrap each call in QVERIFY. That means changing every helper's signature, and the failure message would point at the wrapper instead of the inner check. I could also add QTest::currentTestFailed() checks by hand after each call. That works, but it is noisy and easy to forget. I prefer a small shared header with a macro that runs the call and then returns from the test function if the current test has failed. It leaves the helpers as they are, reads as a one-line wrapper, and can be reused in every test file that has the same pattern: device move, the COM port wizard, and both clipboard suites. Each of those files needs the include and the wrapped calls. A helper whose returned value is needed, like a paste that yields a report string, can't be wrapped in an expression-dropping macro. For those, a bare return-if-failed check straight after the assignment does the job.

Within this file I wrap the multi-step helpers: WalkWizard in the demo and hardware flows, WizardOverSavedDongle and ToRadioPage in the saved-dongle tests, and the ToRadioPage and WalkWizard branches in the tab test. Single actions like Next() and the back-button loop stay as they are, because they don't verify anything internally. The early return also skips any cleanup after that point. That includes MODAL_DIALOGS_DONE in the hardware test, and its dialog helper still needs a look to confirm it tolerates being left unfinished when a test bails.

To test this, I can force one helper check to fail on purpose in a local run. The log should then show exactly one failure at the helper's QVERIFY line for that data row, with no follow-on comparisons, no hang, and the next row or test function still running normally.